The demodulator reports completed blocks only by posting a window message to a host window struct. That ties the core signal code to the host's messaging API. Every test and benchmark that wants to know about a block must fake a window: a struct with a post function pointer, recovered later by a reinterpret_cast. I want the demodulator to tell its caller about each announced block directly, with the CRC verdict. The error-rate test, the allocation test and the processing benchmark should keep checking the same things in plain code, and the receive controller should still post its block-ready message.

Today CDemodulator::Start takes an MvWindow* and hands it to CFrameSynchronizer::SetWindow. When a block is announced, the synchronizer posts MV_MSG_BLOCK_READY to that window, with wParam 1 for a good CRC. In the error-rate test, Receiver embeds an MvWindow as its first member, and OnPost casts the window pointer back to a Receiver to reach the demodulator, the sent blocks and the found flags. This works only because of how the struct is laid out. The header pulls in moravel.h just for the window type.

I'll give CFrameSynchronizer a std::function listener taking a bool crcGood. It is called on the thread that runs Step, and GetDataBlock can already hand out the block at that point. CDemodulator gets a SetBlockListener that forwards to it, and Start loses its window argument. I'm using a callback rather than keeping the window with a friendlier wrapper, because only the controller actually wants a posted message. It can set a lambda that posts MV_MSG_BLOCK_READY with 1 or 0, which keeps the message it sent before. An empty listener means nobody is told, the same as a null window today.

In this test, the lambda captures the demodulator, blocks and found by reference and calls MarkFound only when crcGood is true. That keeps the old wParam == 1 filter. MarkFound keeps the matching logic: read the block, give up unless GetDataBlock returns 1, and mark the first sent block that equals it and is not yet found. The allocation test needs care. Process must still allocate nothing while blocks are announced, so calling a std::function whose captures fit inside it must not allocate. That test should still count exactly 2 blocks and zero allocations.